The setup window writes straight into a shared mutable application state. Its contest-start checks, refusal messages, start stamp and hand-over to the QSO screen are all mixed into widget code, so none of that logic can be tested without building the whole window. When a script starts the program unattended ("AUTO"), a question from setup would stop the run. We want the setup decisions kept out of the widgets, checkable on their own, and we want the window to know when it was auto-started so it does not ask questions then.

SetupWindow currently holds an AppState reference and pokes it everywhere. load() clears offLineLog, computes dataPath from appPath and resets cwPcFlag, stage and qsoMode unless returnToSetup is set. ownCallEntered() parks the typed call in m_state.lookupCall so that lookUpOwnCall() can read it back. notKeyedByPc() takes two flag references to flip. handOverChecks(), setStartStamp() and handOver() validate the form and start the contest, and the refusal texts live as constants in the .cpp file. m_contestLogAsked is a one-off flag that sits beside all of this. Rules this tangled with Qt widgets are hard to test, and the same state is read by the QSO window too.

My plan is to put a SetupModel in front of a ContestRun, built from services.run, logDb and clock. The window collects the fields into a SetupForm through form() and asks the model for a decision. The model answers with either a SetupRefusal, which the window maps to the offending box via box() and shows with showRefusal(), or a HandOver, which begin() applies. run() gives the window read-only access, for example dataFolder(), startDate() and setupReopened(). lookUpOwnCall takes the call as a parameter, so lookupCall no longer needs to live in shared state. sentCodeEntered() and startTimeEntered() probably only moved focus to the own-call box. A shared toOwnCall lambda covers both, and any checking of those boxes moves into the model. The ssbRepeat checkbox now informs the model directly. The autoStart constructor argument lets the log-emptying question be skipped when a script drives the program. LayoutFactors becomes a member. QsoWindow and the entry services also need to switch from state to run.

Tests should cover the model on its own. A missing contest, a missing mode or an empty sent code should each produce a refusal tied to the right box. A valid form should yield a hand-over with the start stamp taken from the clock. Reopening setup should keep the earlier stage and mode. An auto-started run should not ask about emptying an old contest log.